Some reader tests check article text in the captured console log. When the reader's output mode comes from the environment, that text may no longer reach the log. These tests should still see the article text and keep checking what they are meant to check.

Several tests read sim.host().consoleLog after RunReader and look for article text in it. Two cases are in this file: the disk removed between articles, and memory running out mid-load, where the partial article is expected. Another test has the same need: a missing data file, after which the reader asks for another file. The reader probably now picks its output path from the KESP environment variable. Unless it is set to "V", the article text likely goes somewhere the console log does not capture. That would make these assertions fail for reasons that have nothing to do with disk or memory handling.

I could change the reader's default back, or make the simulated host log every kind of screen write. Either would hide the choice the reader now makes. Setting KESP to "V" only in the tests that inspect article text keeps the default path available to other tests and makes the dependency clear at each call site. The variable has to be set before RunReader starts, because the reader probably reads it at startup. I set it next to the other setup, with a comment saying why. Other tests that look for article text in consoleLog still need a look, because they may need the same setting.